When the server writes its greeting as it starts the shell, in the same packets that answer the shell request, the connection log echoed onto the terminal page can end up below or around the greeting. It is meant to stay above it. This happens only sometimes. Every echoed log line should sit above the shell's first output, and no echoed line should appear at or after it. The page should read as the connection log first and then the shell, whatever the timing. The same connection, repeated, should give the same layout every time.

While a session connects, its log lines are echoed onto the terminal page with a ">   " prefix, and the echo stops once the shell takes over. The existing tests cover the echo showing while connecting and stopping on a retry. None of them covers a server that sends output at once, in the packets that answer the shell request. In that case the shell's first bytes can reach the terminal while log lines are still being written. They may still be queued from another thread. The last step's own log line may also be written only after the shell channel has delivered data. The cause is probably that the echo is switched off at a point ordered after the first shell output rather than before it. The fix has to make "echo ends" happen strictly before any shell byte is written, including lines already posted but not yet applied. A fixed delay or a flush after the fact would only narrow the window.

For the test I want a real local shell server that sends "greeting at once\r\n" immediately. The test answers the password prompt with that server's password and trusts the new host through the scripted alert presenter's second button. It connects, pumps until the greeting shows, then finds the greeting's line on the screen. The greeting must not be on the first line, because the log sits above it, and no line from the greeting down may contain ">   ".

The failure depends on timing, so one pass proves little. I repeat the scenario six rounds with a fresh server each time. Each round closes the terminal and waits for the controller to reach the idle status, so no round leaks into the next. The presenter is shared, so the shared presenter is cleared at the end. Other code that reorders the echo, probably the controller's log path, still needs a look once the test pins the ordering down.